The sources follow no single layout: some lines run past 120 columns, access specifiers and short functions are written differently from file to file, and include blocks are ordered by hand. The whole tree should be formatted uniformly to one style, so future changes carry no layout noise.

Here the file puts its own header, data/RecordFile.h, first and alone, followed by a blank line and then data/FileError.h. The readAt signature sits on one line just past 120 columns. Neither affects behaviour. I am formatting the whole tree mechanically rather than fixing files by hand, so the same rules apply everywhere and can be rerun:
- a 120-column limit;
- access specifiers indented by two;
- short function bodies expanded;
- template headers joined to the declaration;
- includes sorted within a block.

In this file, the formatter merges the two local includes into one sorted block, so FileError.h now comes before RecordFile.h. That costs the own-header-first check that RecordFile.h compiles without help. I accept that for consistency, but the header's own includes probably deserve a look. The readAt parameters wrap with the continuation aligned to the open parenthesis.

Nothing semantic changes. The existing tests should pass untouched. The thing worth pinning is that running the formatter again over the tree produces no further changes.